A curve key set can take in a signature pair exported from a key set of another curve, for example a P-521 pair moved into a set of CryptoPro-A pairs. The container that the target set then writes, and later reopens, has to handle a private key above 64 bytes. For such keys it needs to close with the 16-byte imitation check rather than the 32-byte hash. Reopening must give back both pairs, with their public blobs unchanged. The moved pair must keep its own curve identifier and its signature length. Otherwise a moved pair is lost or unreadable on reload.

The existing container test in ACurveKeySet already states the rule. Private keys above 64 bytes call for the 16-byte imitation check instead of the 32-byte hash, and the container ends with that value. That test only covers key sets whose pairs all belong to the set's own curve. Nothing yet covers a set whose pairs come from different curves. The container layout is probably chosen from the key set's parameters and not from the pairs it actually holds. If so, a set created as 0xAA3A would keep writing the 32-byte hash even after it holds a P-521 signature pair. I still need to look at the container writer and reader to confirm where that choice is made.

The fix belongs where the container is built and parsed, which is outside this file. The writer should decide the trailing check from the largest private key actually present. The reader should recognise either trailer and then restore each pair with its own curve. Another option is to reject an import whose curve differs from the set's. I won't take it: the blob import already accepts such a pair, and the rest of the set's behaviour, reporting parameter 63 and signing, should follow the pair, not the set.

In this file I add a test that builds two named key sets, "source" with 0xAA3D and "target" with 0xAA3A. It exports the source's AT_SIGNATURE pair as a PRIVATEKEYBLOB. The blob is wrapped under a transport key that each provider derives the same way: CALG_CRKARST over a CALG_TGR3411 hash of "pw". The test then imports the blob into the target. Reading parameter 64 gives the container. The test checks that the byte 18 from the end is 0x04 and the byte 17 from the end is 16. It first asserts the container is longer than 18 bytes so those indices are valid.

The test then reopens "target" from that container through OpenKeySet and asserts no error. For both AT_KEYEXCHANGE and AT_SIGNATURE, the PUBLICKEYBLOB read back must equal the target's PublicBlob for that spec. That pins down that the untouched exchange pair survives next to the moved one. For the signature pair, parameter 63 must read "1.3.6.1.4.1.32473.1.5.11". A SHA2-512 signature made with the reopened provider must be 136 bytes long, which shows the reopened pair really signs on the larger curve. The test ends by releasing the reopened context.

Comparing an OID parameter against a string needs a little care, because the value comes back with its terminating zero. The existing blob-size test copies the bytes into a std::string and compares its c_str() against c.oid. I'll move that into a small Text helper that cuts the string at the first zero. The old assertion then reads as a plain string comparison, and the new test uses the same helper for the OID it reads back. The behaviour is the same as before: text after an embedded zero is dropped, and a value with no zero is kept whole.

Some edge cases deserve a thought. A target whose pairs are already all above 64 bytes should be unaffected. If the moved pair is later replaced by a smaller one, the trailer should drop back to the hash. I won't test that here, but the writer should compute the choice on every save, not latch it. The import may fail for reasons unrelated to the container, so its assertion prints LastError in hex, and the reopen assertion prints its error code the same way.